The clang-tidy run reports bugprone-parent-virtual-call in the preset dialogs. SavePresetDialog and DeleteGroupDialog paint through BasicDialog, and RenameGroupDialog and DeleteGroupDialog lay out through BasicOkCancelTextDialog, each skipping its direct parent's override. These skips are deliberate, and the dialogs draw and lay out correctly. The warnings should go away without changing how any dialog looks, and the reason for each skip should be recorded so nobody later "fixes" the call.

The check fires because each override calls a grandparent's version and not its immediate base's. In SavePresetDialog::paint and DeleteGroupDialog::paint, the call to BasicDialog::paint draws only the box. The text dialog's paint in between would write its message where these dialogs place their rows, and DeleteGroupDialog draws its message itself in its own area above the rows with labelColour and labelFont. In RenameGroupDialog::resized and DeleteGroupDialog::resized, the call goes to BasicOkCancelTextDialog::resized before layOutRows. Each then assigns the rows differently: rename swaps nameRow and groupRow compared with the save dialog, and delete lifts groupRow by deleteGroupRowLift. The intermediate class probably does its own row placement that these would otherwise double or contradict.

Calling the direct parent would break the layout or draw text twice, so changing the calls is not an option. Restructuring the hierarchy to split the box from the message is more than a lint pass justifies. I suppress each call site with a NOLINT naming only bugprone-parent-virtual-call, and put a short comment above it saying why the skip is meant. That keeps the suppression narrow, so any other check still fires there. This matches the other clang-tidy cleanups going in alongside, which also pair each suppression with its reason. Behaviour is unchanged, so no new test is needed beyond checking that clang-tidy no longer reports these four sites and that the dialogs still render as before.